The alignment model bundles its working data (raster, shots, orbit list, track weights, the not-ready flag, the debug switch) with the console it prints to. Tests and helpers that only need a scene of data still have to build a full model with a throwaway console, poke its public fields, and swap the console afterwards to capture output. The data should be a plain value of its own. It should be built on its own and handed to a model together with the console, and read back from the model after an operation. Scenes could then be set up, copied and checked without a live model.

Today the track-reading tests construct an alignmentModel from a discarded console and then treat it as a bag of fields. They set model.debug from the verbose column, fill model.raster's width, height, transform coefficients and loaded flag, and call model.useConsole(capture) to redirect printing into a string stream. In the branch without a raster, the model is never asked to do anything. It only receives molaPoints and orbits from a reader so that pointsOf can format them. The failed-read test likewise assigns model.orbits directly before reading.

This is the root of the awkwardness. State and console live in one object whose data is public, so "the scene" and "the thing that acts on the scene and prints" cannot be told apart. Swapping the console after construction exists only because the model had to exist before the test knew where output should go. The other test files repeat the pattern: flatModel, randomScene and readyModel each build a whole model just to carry a raster and points.

I want the data split into a plain state value that the model is constructed from, alongside its console, and that can be read back through an accessor after a call. I could keep useConsole and merely hide the fields behind setters, but that keeps the two-phase setup and adds noise. Passing console and state at construction makes the model's inputs explicit. It also lets helpers return plain scenes that evaluators and filters consume directly.

In the raster branch this means filling the state first: debug, raster dimensions, coefficients, loaded flag. Only then do I create the capture stream and the model inside that branch, since nothing before it needs them. After readTracksInBox I copy the model's state back into the local value. That way notReady, trackWeights, molaPoints and orbits are checked from one place, and the weights-all-one check still compares against orbits.size(). The reader branch no longer needs a model at all. It writes points and orbits into the state value, and reader->verbose comes from the state's debug. The final outcome string reads from that same value in both branches, so the expected text should not change.

For the failed-read test, the orbits {1, 2} are now seeded on the state before the model is built, and every later check goes through the model's state accessor. The edge cases stay as they are. A wrongly cased or columnless file fails and leaves the orbits intact. A file with an empty field fails, leaves no points ("@") and keeps notReady. A good .tab read yields "1 2 3 #0 @ 0" and is still not ready because there is no raster. Whether the accessor returns a reference or a copy probably matters little here, but it needs a look so repeated calls stay cheap and coherent.

Other code has to follow. The track-weight tests should build a scene and run the filtering through a model constructed from it rather than mutating a model. The kernel-path and translation tests should build scenes instead of models. Any production callers of useConsole or of the public fields still need a look. The tests should pin down that state handed in is what the model sees, that a failed read of a wrongly cased or columnless file leaves the handed-in orbits untouched, and that printed output lands in the console given at construction.